Calls to TimeDate::Format across the code and its tests pass bare integers, such as Format(0, 8, 2) or Format(0, 12, 3). A reader cannot tell what those numbers mean without opening the formatter. A wrong digit produces a different layout, or an empty string, and nothing flags it. Now that the time style, date style and composition have names, every caller, including the failure messages in the places-and-times tests, should say which layout it wants by name. The text each call produces must stay exactly the same, for example "02:00:00 March 8, 2026".

This test file formats local times for failure messages in two ways. The daylight-saving test writes shown.Format(0, 8, 2) and expected.Format(0, 8, 2). CompareNight uses evening.Format(0, 8, 1) to label the night, and Format(0, 8, 2) for event times and for the reference's first crossing. Judging by the formatter tests elsewhere, style 0 is the 24-hour clock with seconds, date style 8 is "January 5, 1996", composition 1 is date only and composition 2 is time then date. So these calls print "02:00:00 March 8, 2026" and "March 8, 2026".

The numbers themselves are the problem. TimeDate now has TimeStyle, DateStyle and Composition enumerations. Callers should use kClock24WithSeconds, kMonthDayYear, kTimeThenDate and kDateOnly so the call says what it prints. Written out in full, the time-then-date call is long, and it appears five times here. I'll add a small Text helper in the anonymous namespace, with a comment giving a sample reading, the same pattern the other test files use for their own helpers. The helper in this file keeps the month-day-year, time-then-date layout. The other helpers use the numeric date with the date first, and their output must not leak into these messages.

The date-only label in CompareNight appears once, so I'll spell out its enumerators inline rather than add a second helper. The mapping has to be exact: 0 becomes kClock24WithSeconds, 8 becomes kMonthDayYear, 2 becomes kTimeThenDate and 1 becomes kDateOnly. Getting any of these wrong would quietly change the messages. A wrong composition could even print the time where only the date belongs.

The other callers move to the names along with this file. That covers the status message in the daily calculations, the zone dialog's rule dates, the observing-list export headers and the ObsSite construction test that checks "02:00:00 March 8, 2026" and "02:00:00 November 1, 2026". I should still search for any remaining Format calls with integer arguments. The formatter test keeps its out-of-range cases as casts of 4 and 13 to the enum types, so those paths stay covered.

There is no change in behaviour to test here. The existing expectations already pin the output: the ObsSite DST-start and DST-end strings, the export header compared against the same Format call, and the formatter's table of expected texts. If those still pass after the rename, the named styles produce the same text as the numbers did.